When a server exchange fails, the caller gets only an error code saying there was no answer. It does not learn whether the connection, the send, the wait for the answer, or starting the request went wrong. Each failed request should carry a plain-words explanation of where and why the exchange itself failed, so messages to users and logs can say what happened.

Today TClientThread::execute catches an exception from the exchange body and sets ReturnValue to 0 and ErrorCode to kErrNoAnswer. GetErrorMsg returns either confirmFailure_ or the answer header's error text from Code. Neither of these describes a failure on the client side. The code object already knows which stage broke, because Execute separates connecting, sending and waiting, so that is where the text should be written. The thread only needs to pass it along. I am adding a failure_ member and filling it in the catch block with "the exchange with <peer> failed", using exchange::PeerName(Host, Port). A new GetFailure prefers that text, otherwise returns Code->FailureText(), and returns an empty string when there is no Code. This is the same shape as GetErrorMsg. I keep it separate from ErrorMsg because ErrorMsg is the server's own words, and the two should not be confused.

Other pieces have to change with it. The header needs the declaration and the member. Communicate needs to fill result.Failure when the request cannot start and when the wait times out. A test should pin down three things: an exception in the body gives the peer-named text, a code-level failure passes through unchanged, and a thread with no Code gives an empty string.